When the settings file exists but cannot be used (it is not text, too large, or unreadable), the GUI starts on the defaults without saying so, and saving at exit replaces the file. The user's own sections in it are lost. The user should be warned once, at start-up, naming the file and the reason. The file should then be left untouched.

Right now CMainCtrlWnd::Start calls settings->LoadSettings() and goes straight on to create the list or basic window. A file that LoadSettings could not read leaves every setting at its default, and the user is never told. LoadSettings will now fill ignoredFileNote with a sentence naming the file and the reason. SaveSettings will refuse to overwrite such a file. The headless path writes that note to stderr. In the GUI I show it in a warning box through Ui().MessageBox with a null parent, before either window opens. The user then reads it before seeing defaults they didn't choose. I show it once here, not again when the save fails at exit, because one warning is enough.

The test should write a file with NUL and 0xff bytes and open a session. It should check that exactly one box appears and that it uses the Warning icon. It should check that the text quotes the path and mentions NUL bytes. It should also check that the file is byte-identical after exit.